Several of the test sources don't match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls with streamed messages and long bitwise assignments. Some string-literal arrays are aligned inconsistently, and one statement inside a loop body is indented to the wrong level. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and could fail a format check. The test files should come out of the formatter unchanged, with no change to what any test does.

The family-sample test file has three spots the formatter wants to rewrite. The kFamilySamples table pads its short six-character entries like "24C256" with only one or two spaces, while the seven-character ones such as "18F4450" set the width. The formatter aligns every column to the widest entry. In FillImage, the BandGap branch splits the assignment to FuseValue[1] after the bitwise OR. The formatter prefers to break after the equals sign and keep the whole masked expression on one line. In ProgramVerifyAndReadChipInfo, the EXPECT_EQ on LastOutcome with its streamed PrintToString of TakeTexts runs past the column limit, so the streamed part goes onto a continuation line.

The other test files have the same kind of issue. Those fixes are long EXPECT_EQ calls wrapped at argument boundaries, adjacent string literals broken apart, trailing comments re-aligned, and one portOpen assignment moved to its loop's indentation. The portOpen fix is the only one where the misleading layout mattered to a reader. I'm accepting the formatter's output as it comes, including the split concatenated literals in the BoardLink greeting test. Rejoining them into single literals by hand would risk changing byte sequences like "B\x01", where the split keeps the hex escape from swallowing the following character.

Nothing about behaviour changes. The sample list keeps the same chips in the same order, and the mask constants 0x0FFF and 0x3000 stay as they are. There's nothing new for a test to pin down. The check is that the existing suites still pass and a rerun of the formatter leaves these files untouched.